Handing a file to the already running instance is not reliable. A later start reports success once it has written its path, even when the running instance never took it: the listener may read the message and hang up, or the wait may simply run out. Starts that connect and send nothing are held open with no time limit and no cap, so they can use up the running instance's descriptors. And when no descriptor is left, the running instance retries a pending start on every turn of its event loop and logs a line each time. I want a start to report success only when the running instance has confirmed it took the path, and a failed hand-over logged. Silent or slow connections should be bounded in number and in time. Running out of descriptors should pause accepting instead of spinning.

Today `HandOff` connects and checks with `PeerIsThisUser` that the peer is this user. It writes the message, calls `WaitForHangUp` and returns true whatever that wait says. So a timeout, or an instance that hangs up without acting, still counts as handed over. On the listening side, `AcceptConnections` loops on `Accept` and passes each connection of this user to `WatchConnection`. That reads bytes as they arrive and hangs up once the message is complete, refused, or the peer is gone. Nothing ends a connection that stays silent, nothing caps how many are held, and an `Accept` that fails for lack of descriptors looks the same as one with nothing pending. The listener notifier stays readable and fires again on every loop turn.

Per-connection timers in `WatchConnection` would fix part of it, but they would bury the protocol in Qt objects that are hard to test. I'd rather move what travels over the socket, and how long a connection may last, into the core. An `InstanceServer` holds the connections, takes a clock time, and reports `Changes`: connections ended, connections added, the next time limit, and the paths taken. `HandOverPath` on the client side returns a `HandOver` result that tells nobody listening, another user's socket, taken, and not taken in time apart. `SingleInstance` then only ties these to the event loop. It keeps a map of fd to `QSocketNotifier`, an `expiry_` timer for the next limit and a `rest_` timer. During the rest the listener notifier is disabled; when the rest ends it is enabled again and `AcceptConnections` runs. `PeerIsThisUser` and `WatchConnection` leave the header, and the peer check probably moves into the core.

The details matter. Timer delays must round up (`MsUntil` with `ceil`, floored at zero) so `expiry_` never fires before a limit is due. The destructor must delete each watched notifier while its descriptor is still open, before the server closes it. The platform side has to change too. `Accept` needs to report out-of-descriptors as its own state, and `WaitForHangUp` has to keep the first `kKeptReplyBytes` of the reply so the client can see the receipt.

Tests should pin down three things. First, connecting one more than `InstanceServer::kMaxConnections` silent starts hangs up only the oldest, and a later real hand-off still arrives. Second, with no descriptors left, 200 event-loop turns produce exactly one log line about the missing descriptors. Third, a listener that reads the path and hangs up without the receipt is not reported as a successful hand-over.